The headless run harness saves one screenshot of the window partway through a run when --screenshot is given. That single picture cannot show what the calculation page looks like before a run starts or after it ends. Now that the page previews the active case's areas and zooms to them, we want images of both states as well, saved next to the existing screenshot. That lets us check the preview and the final map view without opening the application.

Today the harness builds the form, hooks the dialogs and progress, and, when a screenshot path is given, grabs the window once a while into the run. Nothing captures the idle state or the finished state. The calculation frame now previews the case's areas whenever it is shown while no run goes on, and zooms to them with a margin, both in the preview and at the end of a run. So the two moments I care about are just before the run is triggered and right after it returns. I'll derive the file names from the given path by replacing ".png" with "-idle.png" and "-done.png". That keeps the single option and matches the header comment's NAME convention, so I don't need new flags.

The idle grab goes before the RSS, CPU and clock readings, so its cost is not counted in the run. The done grab goes after wall and CPU are computed, for the same reason. After the run another tab may be current, so I'll set the screen's Pages() widget back to index 0 first. That is why QTabWidget needs including. I'm assuming the calculation page is tab 0, which I should confirm. A path without ".png" would make the replace a no-op and overwrite the main screenshot, so that needs care. A failed save just prints nothing. A check should confirm that both files appear and that the printed figures are unchanged.